The program speaks Korean by default, but it can be switched to English. When it is, the operator's audience switch on the board and its viewer count have to read naturally in English. That means "Audience view" on the switch, and "0 viewers", "1 viewer" and "2 viewers" as people connect, with the singular used for exactly one. An English-speaking operator relies on this count to know how many people are watching. Today nothing pins this down, and the wording or the plural handling could quietly regress.

The audience tests already cover the switch's behaviour in the program's default language. Clicking the toggle turns the audience on and off, and the off state answers nothing on its port. None of them look at what the switch or the viewer label actually says. Plural handling in particular is easy to get wrong in translation, because Korean has no singular/plural distinction and an English catalogue has to supply both forms. I want a test that builds the controls with English selected through `platform::language::use` and checks the literal strings.

Selecting the language is global state, so the test must put Korean back whatever happens. A `qScopeGuard` does that, which is why QScopeGuard and the language header get included. The test gives the board teams and shows it, as the other tests do. It constructs `remote::AudienceControls` after switching, so its texts are built in English. It then finds the checkbox by object name and clicks it on.

The viewer count comes from real push listeners on the audience's events path. The second listener comes from another loopback address, probably so it counts as a separate viewer rather than a repeat of the first. I record the label before any viewer connects and compare it to "0 viewers" only after the others, so the ordering doesn't hide a failure. The test checks "1 viewer" and then "2 viewers" with QTRY_COMPARE, since the count arrives asynchronously. It ends by turning the audience off so later tests start clean. The translation catalogue probably needs these entries, including the plural forms, and I still need to check that.